A server answering an RFC call sometimes has to export a very large text through a String parameter. A typical case is a JSON array with many rows. Today the whole text has to be built as one string, then copied into Bytes with a trailing zero byte, and then written into the reply. This briefly needs several copies of a large answer in memory.

We want a way to hand over such an answer as its separate elements. The bytes on the wire must be exactly what the joined text "[" + elements joined by "," + "]" would produce, so that clients see no difference.

Right now RfcValue holds one of four alternatives: Text, Int, Float and Bytes. ToWireExport turns a Text exported through a String parameter into Bytes, which hold the UTF-8 bytes followed by one zero byte. PutExportValueField then writes that Bytes value. At kBorrowedValueBytes or more it borrows them through PutRfcProFieldBorrowed. With a large JSON array answer, the application first joins all its rows into a single string, and that single string then becomes the Bytes. The full answer therefore exists as one contiguous buffer even though the writer never needs it that way. The row strings, the joined text, and possibly the encoder's output can all be alive at the same moment.

My plan is a fifth alternative, ArrayText. It keeps the elements in a std::vector<std::string> and caches `size`, the byte length of the joined text. The default of `size` is 2, which matches "[]" for no elements. Callers fill `size` using a new ArrayTextSize helper.

On the write path I need PutRfcProFieldPieces with an RfcProPieces describing "[", the elements separated by ",", and a closing run that is "]" plus the zero byte, or just "]". That way the writer copies straight from the elements into the reply's records and no joined buffer is ever built. The declared length passed in is size + 1, to account for the zero byte. Both ArrayTextSize and JoinArrayText should be built on the same pieces description. Then the length and the content cannot drift apart, and the "]\0" trick covers both cases with one static constant.

An alternative would be to join the elements inside ToWireExport and keep everything downstream untouched. That would throw away the whole point of the change. Another option is to make the application build a Bytes value with a zero byte at the end, but that is exactly the copy I am trying to avoid.

So ToWireExport should leave an ArrayText unchanged when the export type is String; the zero byte is added when the reply is written. For every other type it should become the joined Text. That lets the existing Char/UTF-16 handling apply, because only String exports carry raw UTF-8 plus a zero byte.

ExportWireBytes still has to give a view for any kind of value. For an ArrayText it joins into *scratch and appends the zero byte, matching what the Bytes form of the joined Text would have been. That copy is fine because ExportWireBytes is not the large-answer path. The header comments for RfcValue, ToWireExport, ExportWireBytes and PutExportValueField have to describe the new kind. Because PutExportValueField borrows the elements, the value has to stay unchanged until the finished message has been used, the same rule that already applies to borrowed Bytes. The header also needs <vector> now. Anything that switches over the variant also needs a look, for example the getter code and fuzzer that read a value as text, since an ArrayText should read as its joined text.

The edge cases are: no elements, which gives "[]"; one empty element, which gives "[]" as well; empty elements in the middle, which still get a comma; multibyte UTF-8 content; and an element larger than the size at which borrowing starts.

The tests should cover several things. ToWireExport should keep an ArrayText for String and produce "[1,\"x\"]" or "[]" as Text for Char. ExportWireBytes should give the joined text with a trailing zero byte. PutExportValueField should write the same field as ExportWireBytes for empty, single-empty and large mixed arrays. A server test should send an answer larger than the socket buffer across several data records and check that it arrives byte for byte as the joined text. The fuzzer should gain an ArrayText kind that splits its input on '|' and checks that the joined text equals the input bracketed, with '|' replaced by ','.